File-operation failures today don't say which path they concern. On top of that, one catch-all result type is used both for "no value" calls and for value-returning ones. Errors should carry the path they are about, so callers and logs can tell which file failed. Successful reads and sizes should come back as values rather than through out-parameters.

Right now the Windows helpers in this header (WindowsWriteReplacing, WindowsCreateNew, WindowsFlushFiles) return FileResult. In the implementation that looks like an optional error: success is std::nullopt. lastError() classifies GetLastError() with no notion of the path. RejectedError() and NotRegularFileError() are built the same way. So a caller only gets a path by remembering it, and that knowledge is lost once errors travel up. I'm making the error types take a path through classify(code, path), lastError(path) and so on. Operations that yield nothing return a Status, which is empty on success and checked with failed(). Reads and sizes return a Result of the value, so the FileStamp and size out-parameters disappear.

The header change is only the three signatures, but every FileSystem implementation and wrapper has to follow. That includes the test fakes: their Fault callback now gives an optional FileError, which is made to concern the path. In writeThenMove, every failure branch uses the destination path, not the temporary one, so the error names what the caller asked for. Tests should confirm that a rejected write or a faulted operation reports the requested path, and that the temporary file is still deleted on failure.